The "cut copied text to fit its column" helper exists twice, once in the pickers code and once in the calcui code. Every place that copies a name or format into a limited text column should share one implementation, next to the other field-limit code, so the copies cannot drift apart.

Right now this file includes pickers/text_fit.h and calls an unqualified setFittedText in two places. storeText uses it for named fields. writeMaterialChoice uses it for the paper's FORMATLIST. calcui has its own text_fit.h with the same helper, used by print_part_tabs and the work-adding code. The ui field-limits module already has textLimit, which returns the varchar length or 0, and limitToField. The natural home is zel::ui::setFittedText next to textLimit. It cuts with text.left(limit) only when the limit is positive and otherwise stores the text as is.

I'll switch this file's include to ui/field_limits.h and qualify both calls with zel::ui. The press picker, calcui's work code and print_part_tabs need the same change. The two old text_fit files probably go away after I check that nothing else includes them. A test should pin three cases. Text longer than the varchar length is cut to exactly that length. Text that already fits is unchanged. A non-varchar field, or a missing one, gets the text unchanged.